The screenshot/scene catalogue has no entries for the new player panel or the trim slider, so those widgets can't be captured for visual review. I want scenes for the panel with a real media file, the panel with nothing loaded, and the trim slider.

The scene table in this file maps names to widget factories. Today it holds "mainframe" and the drawn control and popup sheets, and nothing from the player side. That side has a new top panel, QVideoPlayDlg, with picture, transport, time label and volume, plus a trim slider. None of them can be rendered through the scene mechanism yet. I'll keep the factories in a separate PlayerScenes header under a playerscenes namespace, the same way DrawnScenes is kept apart, so this table stays a thin registry.

The loaded panel needs a real file. Hard-coding a path would break on other machines, so I read it from the SNIPWELL_SHOT_MEDIA environment variable. The empty-panel scene passes an empty QString. That also covers the case where the variable is unset, and playerPanel probably has to handle an empty path without opening a player. trimSlider takes no argument, so it goes in directly. A test should check that all three names resolve and build a widget without crashing, including when no media is set.